The tests for runs that cannot go on only cover a RunWait program path longer than 260 bytes. The ordinary failures are untested: a program that does not exist, an unquoted path, and empty quotes. Each should show one error box titled with the application title, run nothing after it, and return to the editor after OK. That behaviour should be pinned down.

BadRunTest is parameterised over ErrorBoxCase values. Each value has a name, a function that builds the script line from the test directory, a flag, and a regex the box text must match. The only RunWait case today is the over-long program path. I am adding the everyday failures next to it. A quoted path to a missing.exe in the test directory should give "Exec Error 2." exactly, since 2 is probably the file-not-found code. An unquoted path to probe.exe and a pair of empty quotes should also fail. For those two I am less sure which code comes back, so I match any optionally negative integer. I set the flag to false for all three to match the existing case, though I still need to check what it controls. The comment above the struct should also name the kinds of run the suite covers: a RunWait program that cannot be started, and a script that cannot be read.

The unquoted case needs a short note that the path must be in quotes. Otherwise it looks as if it should work. The empty-quotes lambda returns a std::string literal through the s suffix, so the s literal operator has to be in scope in this file. The tests should pin down that there is exactly one box, that its text matches, and that the editor comes back.